The command-line job runner is out of step with the rest of the CLI. It writes report texts raw to a C FILE*, so line ends are not turned into what the terminal writes as the other output is. It keeps its own success, failure and usage exit codes in a separate cli namespace. It also leaves the job's report sink pointing at its own stack state after it returns. The runner and the progress display should write to a C++ stream, print texts like the rest of the CLI, return the CLI's shared exit codes, and leave no stale sink behind.

Right now runJob takes a std::FILE*. writeReport fwrites each text unchanged and then flushes, and ProgressDisplay also holds a FILE*. The runner defines kExitSuccess, kExitFailure and kExitUsage in korvane::cli, next to kExitInterrupted. The CLI in cli/cli.h has its own exit codes, kExitOk and kExitFailed, and a printReportText helper, so the runner duplicates things it should share. I am moving the runner and its header into korvane and dropping the duplicate constants. I keep kExitInterrupted, the 130 a shell reports after SIGINT, and give it a comment saying so. The return statements switch to kExitOk and kExitFailed.

For output, I change RunState to hold a std::ostream*. writeReport then calls printReportText on it and flushes, so texts get the same line-end handling as the rest of the CLI. I could have kept the FILE* and converted line ends by hand in writeReport, but that would be a second copy of logic the CLI already has. ProgressDisplay moves to std::ostream& in the same step, so that it writes to a C++ stream like the runner. The headers can include iosfwd instead of cstdio. The newline check that drives afterText still looks at the raw text, which is correct.

The report sink is set to &state, and state lives on runJob's stack. Nothing resets the sink before the function returns, so any later report from the job would write through a dangling pointer. I clear it with setReportSink(nullptr, nullptr) on both the early-exit path and the normal path, in each case after progress.finish(). On the early path I want releasePort called unconditionally. I need to confirm that releasePort ignores a negative slot before I drop the slot >= 0 guard.

Callers of runJob and of the ProgressDisplay constructor probably pass stdout and stderr as FILE* today. They have to pass std::cout and std::cerr instead, and any use of the removed constants has to move to the shared ones. Tests should check several things:
- Texts reach an ostringstream with their line ends converted.
- The exit codes are right for a completed update, a read with no texts, and an interrupt.
- After runJob returns on either path, the job no longer holds a sink.